The non-personal and descriptive verb screen smoke tests carry the same two layout checks, copied word for word. One checks that each green stem sits exactly over its red stem. The other checks that each "?" sits at the right end of the title line of the frame it explains. Only the list of question/frame pairs differs between the tests. These checks should live in one shared place so both screens are held to the same rule and stay in step.

Today both NonPersonalSmokeTest and VerbalSmokeTest repeat two loops. The first compares the geometry of TemaPresente, TemaPerfecto and TemaSupino against Verde1, Verde2 and Verde3. The second takes pairs of a question widget and a frame and asserts that the frame contains the "?", with the same right edge and the same top. The stem triple is identical in both tests. The question pairs differ: the non-personal screen uses InformaClase/FrameModo, while the descriptive one uses InformaTiempo and InformaModo. I will put one inline helper in the shared test header next to cutLabels. It has the stem triple built in and takes the question/frame pairs as an initializer_list of const char* pairs, so each call site passes only its own list. That needs the <initializer_list> and <utility> includes.

I keep the stems fixed inside the helper rather than passing them in, because the verb screens share them. QCOMPARE and QVERIFY2 return from the enclosing function, so inside a void helper a failure ends only the helper. The test slot then keeps running. Probably I should check whether QTest::currentTestFailed() needs guarding at the call sites, so later steps like p.picture do not run after a failure. The "supine's caption" comment stays next to the Label5 check in the verbal test.